The messages view and the sidebar each define their own private helper with the same name, `channelKind`, to map a channel type to an icon kind. The renderer has a near-identical one for mentions. The shared name makes them read as one shared function. Each should have a name saying which display it serves, with the header's output unchanged.

Right now this file has a local `channelKind(int type)` that switches on the channel type, for example returning "voice" for `ChannelTypes::GUILD_VOICE`. `snapshot()` uses it to fill the header's "type" field. The sidebar has a private function with exactly the same name that fills each row's "type". The renderer has `channelKindName` for mentions. Anyone reading one of them could easily think changing it affects the others, or go looking for a single definition.

I considered merging them into one shared helper. I'd rather not. The header icon and the sidebar row icon are separate display decisions and may need to diverge, so one function would couple them for no gain. Renaming this one to `headerChannelKind`, with a short comment saying it picks the header's icon, keeps it local and clear. The sidebar's and renderer's helpers get matching treatment. The only caller here is `snapshot()`, so that call moves to the new name. The behaviour is identical, so existing tests of the header's "type" value should keep passing without change.